Restoring a backup written by an older Corvanteer can bring back settings that the current program would refuse if they were typed in, such as a POP3 user name with a CR LF in it or an SMTP port of 99999. Restore should keep the rest of the configuration but leave such values out. It should also say which values were left out and why, per list where that applies, so that nothing restored can later be sent to a server.

Settings now go through one checker that refuses values by their kind. Ports must lie between 1 and 65535, hosts must be valid names or IP addresses, and single-line texts such as Pop3User may not hold CR, LF, NUL or tabs. The scan side already refuses a stored bad value at use time and logs it. Restore is another road in, though. A backup from an older program was written without these checks, so it can carry values the checker rejects, and restoring them as they are would put them straight back into the store. I want restore to run each backed-up value through the same checker. A value that fails is skipped, while every other value, global or per list, still comes back. Failing the whole restore over one bad value would strand the operator. Silently dropping it would hide why a setting vanished.

The restore result message gets one "Left out:" line per refused value, each on its own CR LF line after the restart prompt. The line names the setting, adds "of list news" for per-list values, and quotes the checker's refusal in parentheses. The test writes a bad Pop3User and SMTPPort plus a good SMTPHost, then backs up and changes ListPostingAddress. It pins the exact message and its order, with the global value before the list one. It also checks that neither bad value exists after restore and that ListPostingAddress comes back to news@example.test.